The sign sheet tool's effects pages (sign16-effects.png and sign32-effects.png) decide by hand which effect codes to draw. The 16-row page walks codes 1 to 67 and skips 62 to 65. The 32-row page carries its own list of played codes. Neither list follows the players, so when an effect is added or finished, the sheet silently leaves it out or draws one that does nothing. I want each page to show every effect its player actually plays, in code order, without anyone keeping a second list up to date. Both pages should still render the same way, and --render-only should keep writing nothing.

Today effects16 loops over codes 1 to 67, skips codes above 61 and below 66, and builds a program packet for each with BuildProgramPacket16. If building fails, it returns false. effects32 does the same walk but filters through a long boolean expression of played ranges, builds with BuildProgramPacket32, and gives the player setSign instead of DisplayWidth. The rest of each loop is identical in both: a seeded Random, a NoonClock, GenerateFrames set to 1, loadProgram, RunSignProgram into a PictureLog, then drawSteps with the name from SignNameTable. So there are two copies of the running code and two hand-kept lists of which codes play.

Those lists are the real problem. The players already know what they play: each family has a dispatch table, signEffectTable16 and signEffectTable32, whose rows carry a code and a play function, and unbuilt codes point at EffectNotBuilt16 or EffectNotBuilt32. Work on the players, such as the rotate and column-wipe rework, probably shifts which codes are real. The sheet should read that set from the tables instead of repeating it. I will write one template, drawEffects. It takes the table as a span of rows, the not-built function (which also fixes the player type), a setup callable for the width or sign size, and a callable that turns a code into a packet. effects16 and effects32 then only supply their encoding, setup and packet builder. I prefer this to keeping two loops that merely consult the table, because the running and drawing are exactly what drifted apart as copies.

I could also probe each code by building and running it and seeing whether anything changes. That would be slow and would depend on each effect's output. Comparing the row's play pointer with the not-built function is exact and cheap. The span parameter only deduces Row if the table functions return a span of rows, so I need to check that they do. The file also needs the span header.

There are some edge cases. The table need not be in code order, so I copy it and sort by code before drawing. The preview code, effect::kPreview (the strip's 91), is played but is not a transition worth a strip. Its name index would also reach far into SignNameTable, so I skip it explicitly. I should still confirm that SignNameTable covers every other code a table can hold, since the index is code minus 1. When a packet fails to build, I now skip that code and go on instead of failing the whole sheet. I accept that, but it can hide a broken code, so a test should cover it. The 32-row slot still spans the full effect sign at kHeight with mask 0xFF, and the 16-row one still uses variant 0.

Beyond this file, nothing should need to change, as long as the table accessors and the not-built functions can be reached from here. The header comment should say the pages show every effect the players play rather than every transition effect.

A test should check that the set of codes drawn on each page equals the table's codes, minus the not-built rows and minus the preview, in ascending order. It should also check that --render-only still renders both pages without writing files. A good further check is that an effect newly wired into a table appears on the sheet with no edit here.